When a quick connect cannot start the tunnel (for example, the helper program is missing or the rules file is absent), the quick-connect demo just sits there because the status never changes. It should report the reason on stderr and exit with a failure code.

Right now QuickConnectDemo::statusChanged only reacts to status values. In the connecting phase it waits for VPNStatus::on before moving to holding. When VpnManager fails before the tunnel starts, it records the reason in connectFailure, but the status does not move. The demo then probably waits indefinitely or runs into some later limit, and the cause never shows up. The home screen and RoadDemo are also moving to read connectFailure and word it through TunnelTexts::connectFailure. So I check that optional first in statusChanged, using the same shared wording for consistency.

If a failure is present and the phase is not done, I write "demo: " plus the text to stderr and call finish(1). The existing connecting-to-holding branch becomes the else path. The done guard keeps a late status notification from finishing a second time. VpnManager::connectTunnel resets connectFailure, so a stale failure should not carry into a new attempt. A test should make the start fail, for instance with the helper missing, and check that the demo exits with code 1 and prints the matching message exactly once.